The shell has no way to keep a journal of what the application sends to the printer while it runs. A user who wants a record of a session, for example to reproduce a problem or to replay it later in the virtual printer, has nothing to capture it with. Users want two ways to start recording. One is a command-line option that gives the journal file at startup. The other is a window action that lets them pick a file and switch recording on and off. Any failure to start, or a write error later on, should reach the user as a message and leave the window's recording indicator off.

Today the Shell wraps the link it gets from usePrinter in a LoggingLink and hands that to the services. When the user applies new settings, apply() calls m_link->setInner with the new printer link. Nothing keeps a file record of the traffic. The simplest place for recording is between the logging link and the real printer link, so I put a JournalRecorder there. The recorder wraps usePrinter(m_printer), and the LoggingLink wraps the recorder. After that, apply() has to swap the inner link on the recorder, not on the LoggingLink. Otherwise a printer change would cut the recorder out of the chain. I keep the recorder as a member so its lifetime matches m_link's.

Starting goes through one helper, recordJournal(path). It calls m_recorder->start and updates the window through showJournalRecording. The window gets the path on success and an empty string otherwise, so the indicator never claims recording that is not happening. The helper returns the error, and each caller shows it to a parent that fits its moment. At construction that parent is nullptr, because the startup option is handled after the window is built but the message is not tied to it. From the window action the parent is the window.

The toggle asks for a file through file_dialog::appendFileName. The name suggests recording adds to an existing file rather than overwriting it. That is probably why the journal format gains whyNotJournal: the recorder can refuse a file whose start is not a journal. The check should still be confirmed inside the recorder. If the user cancels the dialog, the window has to be reset too, because its checkbox has already flipped. Turning recording off stops the recorder and clears the indicator.

A write can fail in the middle of a link call, during a check print. If a modal message box appeared there, it would block the rest of the print. So the recorder's failed signal is connected with Qt::QueuedConnection, and recordingFailed runs only after the failing call returns. It clears the indicator and shows the message. Tests should pin down several things. After apply(), traffic still passes through the recorder. A bad startup path gives a message and an empty indicator. A cancelled dialog leaves recording off. A queued failure clears the indicator and reports only after the triggering call has finished.